When a message or file carries no charset label, the mail code cannot tell which Japanese encoding its bytes are in. Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 are all common, and a wrong guess shows as mojibake. The charset layer should be able to guess among exactly these encodings, so that unlabelled Japanese text decodes correctly. When none of them fits, it should return nothing, and callers can then fall back to their default.

Today the charset layer wraps ICU converters. It can tell whether a converter name is known and convert to and from Unicode, but it cannot say what unlabelled bytes are. ICU ships a charset detector, so I use that rather than writing my own heuristics over byte ranges. The detector ranks many encodings, including Western ones that can outscore the Japanese ones on short text. For that reason I don't take its single best match. I ask for all matches, which come best first, and walk them. I return the first one whose name is Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 and whose confidence is above zero. If no candidate qualifies, I return an empty result.

Edge cases: empty input returns empty at once. Any ICU failure from opening, setting text or detecting also returns empty. A failing name or confidence lookup skips that match rather than aborting. A unique_ptr with ucsdet_close releases the detector on every path. I declare the function in the header with a note on what it covers. Tests should check each of the four encodings on typical Japanese text, that empty input gives empty, and that plain Latin-1 text with no Japanese candidate gives empty.